When a filter entry fails because a book's table has been dropped by another program, the error box shows the raw engine message naming the table. The user should instead get the Russian notice that another user changed the database structure, as for any outside design change.

Today the filter panel test for a failing entry only checks that the message box text contains the missing table's name. That pins down the raw engine error text. A table vanishing under us is really the same situation as any design change made elsewhere, and the user should get one consistent Russian explanation: "Структура базы данных изменена другим пользователем". So I want a missing table to be classed as a structure change. I also want the message to start with that sentence, and the test should assert startsWith on it. I keep the table name in the failure output so a mismatch stays easy to read.

This has a knock-on effect on the app test for engine errors shown under the title. It currently triggers an error with an INSERT into NOSUCH and expects "NOSUCH" in the text. Once a missing table maps to the Russian notice, that no longer shows the raw engine text. So I switch it to a plain syntax error, INSER INTO CLASSES, and expect "INSER" in the message. The rest of the failing-entry test stays as it is: one box, the list unchanged, Memo still size one, and FilterPart restored.